The benchmark programs no longer build. The shared helpers they use have been renamed to PascalCase: the error type's message accessor, and the serve-process wrapper's port, klan, dir, env, log path, pid and socket path accessors. The benchmark code still calls the old lowercase names. The latency benchmark has to compile and behave exactly as before against the renamed interfaces, with no change to what it measures or prints. The idle and throughput benchmarks, and the LAN flood test, need the same catch-up so the whole tree builds again under one naming style.

Today the latency benchmark's Run function starts a serve process, connects a Phone using the process's port and klan, and writes one stdin fixture per step into the process directory. It then times hook spawns, run with the serve environment, until the matching state frame arrives. Most failure paths print the error through the error's message accessor. At the end it stops the service and counts "hook event: " lines in the serve log. All of that uses lowercase accessors: port(), klan(), dir(), env(), log_path(), and message() on each error.

The shared benchmark helpers and the error type now spell these accessors in PascalCase. The other benchmarks in this set call Message(), Pid(), SocketPath() and LogPath(), and the flood test calls Get() on its descriptor wrapper. So this file is probably the one left calling names that no longer exist, and it fails to compile for that reason alone. The fix is a mechanical rename at each call site: Message(), Port(), Klan(), Dir(), Env() and LogPath(). The logic stays as it is. The iteration count, the warmup split, the frame deadline, the true-process baseline and the final log-count check all keep their current form.

I could add lowercase aliases back on ServeProcess and the error type so this file builds without edits. That would leave two spellings of every accessor and undercut the point of the rename. The sibling benchmarks are moving to the new names directly, so this file should too. Only call sites change, not any signature, so the conversion is simple.

There are no real edge cases, because none of the behaviour changes. I do need to catch every occurrence, not just the obvious ones. Those include the message() inside the ternary that builds the "why" string after Stop(), the Env() passed to Spawn for both the hook run and the kTrue baseline, and the LogTail constructed from the log path. A missed one is a build error rather than a quiet bug, so the compiler will find anything I overlook. Stop() and Next() are already PascalCase and stay as they are. I should still check whether anything else here, such as LogTail's Count or the Phone methods, was renamed along with the rest.

The same renames need to land in the idle and throughput benchmarks, and the flood test also switches its descriptor calls to Get(). No new test is needed for a rename. The check is that all benchmark targets build and that running the latency benchmark still reports the same per-event figures and the same hook event count it did before.